The orbit dialog and the graph dialogs give the "a normal vector is never zero" refusal in two separate places. One is inline text in the orbit dialog. The other is the normal rule for graphs. The wording can drift apart. Both places should show one shared message, in Russian and in English, so the rule reads the same wherever a user meets it.

Today, TFormOrb::entered handles a zero normal when OrbWithPlane returns no result. It puts the stored number back in the field and shows a tip. The Russian and English text of that tip is written inline in the said() call. The new graph rules file also refuses a normal with no direction in TakeNormalComponent. It takes its text from ZeroNormalRussian and ZeroNormalEnglish, which are probably declared in dialogs/graph_rules.h. Keeping two copies of the same sentence invites them to diverge.

I include dialogs/graph_rules.h in the orbit dialog and pass those two constants to said(). The refusal path stays the same: the field still goes back to stored(which), the tip still shows, and the function still returns early. I keep the orbit dialog's own OrbWithPlane check and do not route it through TakeNormalComponent. That check is what decides the failure here, and only the wording is shared. I still need to look at whether the constants' text matches the old inline wording. A test should enter a zero component in the orbit dialog and check the tip against the constants.